The early-bound test for refusals that drop the image repeats the same steps four times: set a pattern, build a bad array, hand it over, expect S_FALSE and no image. Only the array and the entry point differ. The recovery check (properties still work, a valid image restores the session) runs after just one refusal, and the "array left untouched" check sits in the middle. I want the test to state the refusal cases once, keep every current expectation, and check recovery and the untouched array once at the end. That makes adding a new refusal case a one-line job.

Today RefusalsThatDropTheImage has four SCOPED_TRACE blocks. Each one calls SetPattern(3, 2), builds its own array, calls SetSafeArray(&p) or SetSafeArrayPtr(...), and expects S_FALSE followed by ExpectNoImage(). The 1 x 5 block also checks that put_BackColor(9) returns S_OK and that SetPattern plus ExpectPreviousImageKept brings the session back. The 5 x 1 in-place block checks that the caller's 20 bytes still equal PatternBytes(5, 1). The two Descriptor blocks differ only in their bounds and in whether NoData() is called. Nearly all of it is copy-paste. The other test files are getting the same cleanup, such as shared helpers replacing duplicated assertions and unused helpers being dropped.

My plan is to build all four arrays before the loop: narrow and flat as Array, noData and noColumns as Descriptor. I'll ASSERT_NE both descriptors there and call noData.NoData() once. A small local struct holds a label, the SAFEARRAY*, and an inPlace flag. The loop sets the trace from the label, calls SetPattern(3, 2), copies the pointer into a local p, and picks SetSafeArrayPtr or SetSafeArray according to the flag. It then expects S_FALSE and no image. Copying into a local p matters because SetSafeArray takes a SAFEARRAY**. Passing the address of a loop-local copy keeps the owning Array or Descriptor in charge of freeing, the same as the old blocks did. I could have split the cases into separate TEST_Fs or a parameterised fixture instead. That would mean moving the arrays and helpers out of the fixture for little gain, so a local case table stays closer to the existing style.

After the loop I check that flat still holds PatternBytes(5, 1). Nothing else touches flat, so checking once at the end proves the same thing as checking straight after its refusal. Then I run the recovery sequence once. This shifts coverage a little: recovery is now checked after the final refusal (no columns) rather than after the 1 x 5 one. Every case goes through the same dropped-image state, so the claim that a valid image restores the session still holds. It just follows a different refusal. The ASSERT_NEs now run before any case, so a failing descriptor allocation aborts the whole test instead of only the later blocks. That is acceptable for a setup failure.

The test should still pin down four things: each bad input returns S_FALSE and leaves no image, an in-place refusal does not write to the caller's buffer, properties remain usable afterwards, and a later valid image is accepted.